When an ingredient changes, or a recipe used inside other recipes is saved, the stored nutrition of every recipe above it is recomputed. Any window already showing one of those recipes keeps its old figures until it is closed and reopened. Open windows should learn which recipes were rewritten, and only after the work is actually on file, so that they can show the new values.

Today recompute walks the list of reached recipes, reports progress, and queues batch.recompute for each id and its servings. Then it is done. Both recomputeRecipesUsingIngredient and recomputeSubRecipeUsers run it inside a transaction on the connection from VederID().deVidur(), and nothing tells the rest of the program what changed. A recipe window therefore has no way to know that its stored nutrition is stale. I plan to collect the ids while recompute loops and announce them through an app-wide QObject singleton with a rewritten(QList<qint32>) signal. Windows can connect to it without knowing about the database layer.

The timing matters most. Emitting inside the loop, or right after it, would fire before the transaction commits. A window could then reread the old values, or act on a rollback that never lands. So recompute also takes the Connection and hands the emit to conn.whenCommitted. I still need to check that whenCommitted runs only on commit and not on rollback. With an empty list there is no announcement at all. This matters for recomputeSubRecipeUsers, which removes the saved recipe itself from users, so that recipe is never in the announced ids. Both callers must pass conn. A test should check that the ids arrive once, only after commit, that nothing arrives on rollback, and that the saved recipe is left out.